When an answer arrives one byte at a time at line speed, the framed wait gathers only a few milliseconds per wake-up. A long block therefore still costs many wake-ups, even though we know roughly how long the answer should be. Wanted: collect an answer of the expected length in far fewer pieces. A shorter answer, such as the last block of a download, must still be collected whole and recognised soon after it ends, and an answer of exactly the expected length must end without delay.

At present FramedWait sets gatherMs to kGatherMs after each piece. The exceptions are a piece that is ahead of what the line could have brought, and a line whose charMs is not below kGatherMs; in both cases it sets zero. So at 9600 baud each wake-up picks up only four or five bytes, whatever the length of the answer. The wait already knows expectedLength_, and that is enough to gather for longer when many bytes are still to come.

I'll move the choice into a helper, GatherMs(collected, charMs). It keeps the rule that gathering is off unless charMs is between zero and kGatherMs. When the collected bytes already meet or pass the expected length, it gathers kGatherMs as before. Otherwise it gathers for the line time of the bytes still to come, minus an end margin of kEndMarginChars. The margin matters because an answer of exactly the expected length should end at once, so once only that many bytes remain the helper returns zero and the last bytes are taken as they come. The result is clamped between kGatherMs and kLongestGatherMs. The upper bound limits how late the end of a shorter-than-expected answer is seen. I'll keep the "ahead" check outside the helper, so a far end faster than the line still gets zero.

The trickle test should pin down two things. A block as long as the one before it (200 bytes, expected length carried over) must come whole in fewer pieces than the plain gather gives. A short 60-byte block after a 200-byte one must still come whole, which covers the last block of a download.